The shared-encoder listen test only checks that each Ogg unit starts with "OggS". A late listener could receive pages that do not form one coherent Ogg stream, for example a changed serial, nonzero header granules, or uneven timing, and the test would still pass. Early and late listeners alike should get a single logical stream: headers at granule 0, then audio pages 200 ms apart.

In the Opus branch of OneSharedEncoderServesEarlyAndLateListenersWithWholeUnits, the test already pins the OpusHead and OpusTags markers, the beginning-of-stream flag on the first page, and the "OggS" capture pattern on every unit. It says nothing about the page header fields that make the pages one stream. A listener that joins late gets the cached header pages followed by whatever audio the shared encoder is producing. If the serial differed between headers and audio, or the headers kept a stale granule, a decoder would reject or mistime the stream, and nothing here would catch it. So I want to read the little-endian serial at byte 14 (4 bytes) and the granule position at byte 6 (8 bytes) directly from each page, using a small local helper rather than a separate parser.

Every unit must share the first page's serial, and both header pages must carry granule 0. For audio I check only deltas, from index 3 against index 2 onward. The absolute granule of the first audio page depends on when the listener joined, so each step must be exactly 5 × 1920 samples, which is the 200 ms the page cadence implies at 48 kHz. I turn the "OggS" check into an ASSERT so a malformed unit stops the test before the helper indexes into it. The byte offsets still assume at least 18 bytes of page header, which the capture check alone does not guarantee. Whether the stream code already keeps the serial stable and resets header granules for late joiners still needs a look.